The one-second room timer can mark a room "超时" that was already checked out. If a room is checked out just before its planned end while a modal window such as the ticket preview is open, the tile still holds the old task. When the old end passes, the room is written back as overtime, rings, and can be billed a second time. The same happens to a room whose end was moved. Separately, a database file that cannot be written makes the timer show "数据库打开失败" again at every overdue room and every refresh. The timer should only turn a room overtime if it is still running the task on the tile. An unwritable file should be reported once, naming the file.

Today RunTimerTick(tiles, now) walks the dashboard tiles and updates countdown text and progress. When a timed room's planned end has passed, it writes "超时" for that room and rings. It decides this only from the TileData the tile was last filled with. If that write fails, it shows "数据库打开失败" and ends the tick. Nothing is kept between ticks apart from the tiles themselves and their ringArmed flag.

The cause of the double bill is that the tile's copy goes stale. The ticket preview and the room window are modal, but the timer keeps firing underneath them. A checkout or an end adjustment made in that window changes the stored row, while the tile still says "占用" with the old end. When that end passes, the tick acts on the stale copy. It writes "超时" over a room that is now idle or booked, so the next checkout bills it again. I don't want to stop the timer while a modal window is open. That would freeze every other tile's countdown, and any new modal path could reopen the bug. Instead, the overtime write should only happen if the stored room is still occupied with the tile's planned end. If not, the tile is reloaded from the stored row. Its state, end, picture and time text then follow the database, with no red picture and no ring. A room that is already "超时" in storage also gets no second write or ring. Its tile just takes the stored state. Whether to do this as a read-then-compare or as a conditional update, I still need to settle against how Database exposes statements.

For the read-only file, the tick needs to remember across ticks and refreshes that it has already told the operator. A static flag inside the function would leak between tests and between windows. So I'll have the caller own a small TimerMemory struct with a readOnlyReported flag and pass it in by reference. The new signature is RunTimerTick(tiles, now, memory). The message becomes "数据库文件无法写入：" followed by the database file path. It is shown once, and the tick goes on to the other tiles. The rooms still count as overdue on their tiles even though the stored state stays "占用". How I tell a read-only file apart from an ordinary failed write needs a look at what the SQLite driver reports. An ordinary failure should still show "数据库打开失败" and end the tick, as the existing test expects.

Other code has to follow. The main form's Timer1Timer probably needs to hold a TimerMemory and pass it on every tick. TileChange no longer needs to live in the timer header. It probably moves next to TileData, so the header can drop RoomStates.h and <optional>. The header comment should describe the new guard and the once-only report. Every existing call in this test file gains the memory argument, and an init() slot resets memory so each test starts fresh.

For tests, I'll add a data-driven case covering a stored state of "空闲", "预订", "超时", and "占用" with the end moved an hour later. In each case the stored state must stay unchanged, with no sound and no message. There must be exactly one change, with the picture for the stored state. The tile's state and end must follow the row, and the time text must show "空闲" for idle or booked rooms and the stored state otherwise. A few later ticks must still leave the row alone.

Another test opens the file read-only on the default connection after Database::close(). With two overdue rooms, ticks both before and after a simulated refresh that resets the tiles to "占用", I expect exactly one message with the path. The first room must stay "占用" in storage, and both tiles must end up "超时".